The check report leaves out several things that the video reading already knows. The JSON for the video has no capture rate or source rate. It does not say which marker sync was taken from. It does not list the areas that changed on screen but were not read as markers. Warnings raised while reading the picture also never reach the report's warnings or the problem list, so they are lost. These should appear in the JSON and in the problems output. Then someone looking at a failed or odd run can see the rates, the ignored regions and every warning without rerunning anything.

Right now `video_json` writes the frame count, the markers, the content-start flag, the shown and dropped counts and the display counts. It says nothing of `capture_fps`, `source_fps`, `sync_from` or `ignored_areas` on `CheckVideo`. `check_result_json` writes only `r.warnings`, and `check_problems` loops over only `r.warnings`. So anything the picture reading puts in `r.video.warnings` is never printed anywhere. The summary of the video reading now fills in rates, unread areas and warnings, so this output side has to carry them through.

Rates can be unknown, and I don't want consumers to see a zero as a real rate. So a rate that is zero or less becomes JSON null, and a positive rate is rounded to three decimals. That keeps the output stable across tiny float differences. An empty `sync_from` also becomes null, not an empty string. Each ignored area becomes an object with `pos` and `size` pairs. I don't reuse `marker_json`, because these areas have no kind or label. For the warnings I build one list: the run's warnings first, then the video's. Both the JSON and `check_problems` use it, so the two can't drift apart. I could instead append the video warnings into `r.warnings` when the result is assembled. But that would change the meaning of the struct field for every other reader, so merging at output time looks simpler. The CSV writer probably doesn't need the new fields. I should still look at whether it prints warnings anywhere.

Elsewhere, the SVG marker map has to grow its bounds to cover the ignored areas and draw them as dashed, unlabelled outlines. The `video_summary` comment should name the new contents. Tests should cover three things. A zero fps becomes null and a value like 29.97002997 rounds to 29.97. Empty `sync_from` comes out as null. Video warnings appear after the run warnings in both the JSON and the problem list, each problem with the "Warning: " prefix.